The complex modified Bessel I reference test skips the "core.wronskian" rows whenever a probe of the K evaluator returns a nonzero underflow count. Those rows can then go unchecked without anyone noticing, and the count of covered regions is quietly adjusted to hide it. The Wronskian-normalised Miller path for I is also never tested directly as a sequence evaluator. The test should always run the Wronskian rows, cover the Wronskian Miller evaluator against reference data in its own region with its own error bound, and require that every listed region is exercised.

Right now `k_core_available` calls `cbes_k_core` at z = 1, order 0, n = 2. If `nz` comes back nonzero, `ReferenceValuesPerRegion` skips every "core.wronskian" row and lowers the expected size of `worst` by one. That made sense while the K evaluator was unfinished. Now it only hides regressions: if K breaks, the Wronskian rows disappear from the test instead of failing it.

I want to remove the probe and the conditional skip. The final check then becomes a plain `worst.size() == max_eps.size()`. I am also adding a "wronskian.sequence" region to `max_eps` with a 16 eps bound, the same as "core.wronskian". Rows in that region call `cbes_i_miller_wronskian` directly, which tests the sequence output of the Wronskian-normalised Miller routine rather than only going through whatever `method_of` dispatches to. That routine also writes a two-element `cw` workspace, which I pass and then ignore. I dispatch on the "wronskian." prefix rather than on the exact name, so further wronskian.* regions can reuse the same call. One risk is that `method_of` would also receive these names if the branch order were wrong. The new branch has to come before the fallback, just as "ratios" does.

Outside this test, `complex_core_i.txt` needs rows tagged "wronskian.sequence". Otherwise the size assertion fails, because `worst` never gets that key. The `ASSERT_TRUE(max_eps.contains(...))` guard already catches region names in the data that have no bound. I should also check that the signature of `cbes_i_miller_wronskian` matches the argument order I use: z, fnu, kode, n, output, nz, cw, lim.

What the test should pin down is that every region in `max_eps`, both Wronskian regions included, appears in the reference data. It should also check that every output stays within its eps bound, with no path left to skip rows when the K evaluator misbehaves.